The editor has no way to play-test the track being edited, no list of recently opened images, and no Preferences dialog for choosing an emulator. Users want File > Play Test (F5) to launch an emulator on the image with its unsaved edits, without touching the file on disk. They also want File > Recent Files and Edit > Preferences. This lets them try edits quickly and reopen images easily.

The main window header today declares the File, Edit and View menus, including a recentMenu pointer. It has no owner for play test, recent-file entries or preferences. Putting all three into frmMain would swell a class that is already large. So I am giving them a separate SessionCommands object that the window creates after assignKeysAndTips and before Form_Load. The window keeps it in a public sessionCommands member. That lets tests reach items like mnuPreferences, and a forward declaration keeps the header light. The switch that enables and disables controls must still know about the actions this part adds. A small registerControl method that appends to m_controls lets the new part hand them over without the window listing them itself.

The enablement test should treat Preferences as always available, alongside Open and Exit. The test should also pin several behaviours. F5 should pass the emulator the image as Save would write it, with every track's unsaved edits. F5 should leave the image and its .bak untouched. An empty emulator command should ask for one, and a command that cannot start should give a warning. Recent entries should be listed newest first, and each should prompt about unsaved edits just as Open does.